The helper struct that opens a shared object and resolves FFmpeg and Chromaprint symbols from it is called `Library`. That name is vague, and it probably clashes or reads ambiguously next to other "library" concepts in the project, such as a music library. Give it a name that plainly says it is a dynamically loaded shared object, with no change in behaviour.

At present a struct named `Library` takes a soname and a `LoadError::Project`. It checks `replacements` for an override file name, stores `m_fileName`, and keeps its handle open for good, as its comment says, so the resolved function tables stay valid for the life of the process. The `load(FFmpeg &)` overload builds one instance per library in dependency order, avutil, swresample, avcodec, then avformat, and each scoped block expands its `ZELTO_*_FUNCTIONS(ZELTO_RESOLVE)` macro. `load(Chromaprint &)` does the same once. The trouble is the bare name `Library`. In this codebase the word probably also means a user's music collection, so the helper needs a name that says "dynamically loaded .so". I'm picking `SharedLibrary` over something like `DynamicModule` because it matches the soname terminology already used in the constructor.

This is a pure rename. The constructor signature, the replacement lookup and the load order stay as they are. I need to update every construction site in both `load` overloads. I also need to check the `ZELTO_RESOLVE` macro: it probably refers to the local variable `library` and not to the type, and since I keep the variable name it should still expand correctly. That needs a quick look, as does any other file that names the type. No new test is needed. The existing load and resolve tests should keep passing, including the error path where a missing library is reported against the right project.